The modern petrol and diesel profiles in elmsim fall short in two ways. First, they give no real answer to service 0A. A tester cannot check how permanent codes are shown, or that clearing leaves them in place. Second, they answer service 09 with the full profile's engine unit. That is wrong for a diesel, whose in-use performance ratios differ from a spark-ignition engine's. It also means the newer service 09 items, such as the ECU name and the ratios, cannot be tried against a believable modern engine.

Each modern engine should report its freeze-frame code as permanent, and it should stay reported after clearing. Service 09 should answer as an engine of that kind would.

Right now the modern profile's `answer` forwards every request starting with "06" or "09" to `m_full->canAnswer`, which is the full profile's engine unit. Anything else it does not handle falls through to the PID parsing further down. It has no case for "0A", so a permanent-code request gets nothing useful. Meanwhile the full profile is getting a permanent code of its own, and there is a shared place for simulated unit answers, `sim_units`. The modern profile is now the odd one out.

For service 0A, I add a `permanentCodes` string to each `Engine`. It encodes the same code as `freezeCode`: "4A 02 99 00 00 00 00" for the petrol P0299 and "4A 20 02 00 00 00 00" for the diesel P2002. The answer deliberately ignores `m_cleared`. A permanent code only goes away once its monitor passes again, and that never happens while elmsim runs, which matches how the full profile handles it. Service 07 keeps going blank after clearing, and so does everything else that reads `m_cleared` there. I could have listed the codes in the engine table as numbers and built the answer from them. A literal string fits the way `pendingCodes` and the other canned answers are already written.

For service 09, I route the request to `sim_units::modernEngineInfo` and pass `Ignition::Compression` when `m_engine.diesel` is set and `Ignition::Spark` otherwise. That way the in-use ratio info type follows the engine's kind. Service 06 stays with `m_full`, so the member's comment narrows to say just that. The header comment describing the profile also needs updating, to say that 09 now comes from sim_units and 0A reports the permanent code. I still need to confirm that `modernEngineInfo` covers the 0900 support bitmap, the VIN, the calibration IDs, the ECU name and the ratios. Otherwise some earlier answers will go missing.

Tests should check that "0A" returns each engine's string both before and after "04". They should check that "07" still reads empty after clearing. They should check that a 09 request on the diesel profile yields compression-ignition ratios and on the petrol profile yields spark-ignition ones. Finally, they should check that "06" answers are unchanged.